Search Next misbehaves after another file is opened: it should carry on from the last hit only in the file where that hit was found, and start from the top in any file opened since. A search should also work on the file as it is when the search dialog closes. If another program has added sections meanwhile, the hit must land on the right section and the tree must show the new sections.

Search Next probably keeps the last hit as a bare section and key position, with nothing tying it to the file it came from. After ID_OPEN_SCENERYCFG, that stale position (section 1, key 1 here) is applied to a file with one section, so Next either skips hits or lands in the wrong place. The fix is to remember which file the hit belongs to and drop the position whenever another file is opened. I prefer that to checking whether the position still fits the new file's bounds, because a position can fit and still mean something else. There is a second problem. If another program rewrites fs9.cfg while the search dialog is open, a search against the model loaded earlier reports section indexes that no longer match the file. So the search has to re-read the file after the dialog closes and before it looks for hits. This is the same catch-up the tree menu and the section and key commands are getting alongside it.

The test should pin down three things. Two hits in one file are reached in order (1/0, then 1/1). After opening scenery.cfg, Search Next starts at 0/0 there. When an outside write adds "[new]" during the dialog, the hit lands at 2/0 and sections() reads new, a, b.